The player can only show streams whose packets carry raw or zlib-compressed pictures at the header's size, one picture per packet. Users want to play H.264 and H.265 video as well, whether packed in the usual packets or sent as a bare Annex-B stream. Such streams can change picture size mid-stream and may not produce a picture for every input unit. There is a second gap: a display callback installed while playback is paused, for example to take a snapshot, gets nothing until playback moves on. It should be handed the picture currently on screen.

Today each Stream owns a PacketParser and a FrameDecoder. openStream initialises the decoder from the format. The display thread parses the packet at the front of the ring and decodes it into a picture pointer in one call, then passes the packet and the picture to show. That only works while one packet yields exactly one picture of the header's size. The same assumption runs through the settings: highQuality_ and throwBFrames_ are loose fields rather than something a decoder is configured with. With H.264 or H.265 none of that holds. Input may be framed packets or a bare Annex-B byte stream. The decoder buffers: one unit in may give zero pictures, or several later. And the coded size can differ from what the header says.

So I am splitting reading from decoding. An InputReader yields units (offset, size, type, stamp) from either framing. A polymorphic PictureDecoder is chosen by format through a factory, with send and receive calls. openStream then fails with whatever code the factory returns rather than a blanket allocation error. The decoder becomes a unique_ptr in the Stream. I could have grown FrameDecoder with codec branches, but its decode-a-packet-return-a-pointer signature is exactly what breaks under decoder latency. A send/receive pair is the shape codecs actually have.

The display thread's loop changes with it. A picture that has been received but is not yet due sits in the stream as `pending`, flagged by hasPending. The thread feeds input only when it has nothing pending. Some decoders work in place on ring memory, so a unit may have to stay leased until its pictures are out. unitHeld_ and heldBytes_ track that, and the bytes are consumed when the unit is done. waitToShow returns a three-way decision (show, drop, abort) instead of a bool. A late picture can then be skipped without stopping decoding, because reference frames still have to go through the decoder. The Stream also records the width and height of the pictures decoded lately, starting from the header's. These sit under the port lock so other calls can report the real size.

Resets are the tricky edge. ResetSourceBuffer runs on another thread and must not touch a decoder the display thread is using. Instead it bumps a `resets` counter under the lock and wakes the thread. The thread compares that against its own resetsApplied, then flushes the decoder and abandons any pending picture. The existing lease dance stays for the ring itself, where the reader is reset instead of the parser. Decode option changes take the same route: the thread compares decodeOptions_ with the stream's appliedOptions and applies them itself.

For the snapshot case, show copies the displayed picture into kept_ (bytes, size, stamp). When a new callback is installed, keptWanted_ is set, and the thread hands kept_ over even while paused. Only the display thread touches the bytes, and `valid` is guarded by the lock. closeStream and resetSourceBuffer drop it, and keptDrops_ counts those drops so a hand-over already under way can tell its picture went stale.

Other files follow. The fuzzer should drive the reader and decoder as the thread does. It should check that offset plus size equals totalSize and that a bare stream leaves nothing in the ring, and that decoded pictures have sane sizes. The parser unit test should decode through RawDecoder's send/receive. Tests should pin down that a reset mid-unit flushes the pending picture, that a late picture is dropped without desynchronising the decoder, and that a callback set while paused receives the current picture once, never one from before a reset.